A conversion splits the machine's cores in half: half go to decoder threads and the rest to frame workers. On an 8-core machine only 4 workers make frames. The decoder's own threads mostly take turns with those workers. Frame making should use every core except the one the conversion itself needs, and the decoder should no longer be given a forced thread count.

Today DecoderThreadCount gives max(cores / 2, 1). FrameWorkerCount takes what is left and clamps it between 1 and kMaxFrameWorkers. The clip converter then appends DecoderThreadsOptionText(DefaultDecoderThreads()) to the input options. The header comment already admits that decoder threads beyond their half only take turns with the workers. The conversion's thread also makes frames whenever the workers fall behind. So I could tune the ratio, but the simpler model is better: reserve one core (kConversionCores) for that thread's reading, decoding, scaling and catch-up work, and give the rest to workers. I am dropping DecoderThreadCount, MachineCores and DefaultDecoderThreads. DefaultFrameWorkers will read hardware_concurrency directly.

The converter stops passing a decoder thread option. Its FramePipeline.h and OptionStrings.h includes probably go too, but I still need to check whether anything else uses DecoderThreadsOptionText. I am also correcting the MakeOnCallersThread comment: the lock is held on entry and on return, but released while the frame is made. The test should pin the edge values. Unknown (0) cores and 1 or 2 cores all give one worker, 4 cores give 3, 64 cores are capped at 8, and DefaultFrameWorkers stays at least 1.